If a program stops partway through writing a record, after the record is on disk but before an index's new tree is, the next open does not notice. The index fit check only spot-checks a sample of entries, so it can miss that single record. The next start should detect this and report that the index must be rebuilt.

Today NtxTree stages a change and writes it out. Nothing in the index file says which record a write was for, so a writer that dies between the record and the tree leaves no trace. CheckIndexFits samples entries by stride, and that sample can easily skip the one record that is ahead of the tree. I want the index file to carry a mark naming the record of a write in progress, set before the new tree goes out and cleared after. I'll keep unit_recno_, marked_ and mark_found_ in the tree. CutShortRecord reports a leftover mark and ClearCutShortMark removes it. Both are meant to be used under the index lock from Hold, so a mark seen there belongs to a writer that stopped, not one still at work.

The checker then watches that recno during its survey and compares its entries with the entry the record should have. An empty set is accepted for a unique index, because another record may hold the key. A recno past RecCount is expected to have no entry. Writing the mark adds one more write per changed index. The record-unit failure test has to count 3 writes per changed index instead of 2, and every one of them must still leave the table and the indexes unchanged.